Today the campaign counts and recent-display records live only in files in the data directory, so several servers cannot share one set of counts. We want the configuration to take the address of a shared store (a redis:// or unix: address), kept in tervio.conf and editable on the configuration form. When it is empty, the files keep being used as now.

The settings table ends with tvIniOknoKliku on line 15, the only optional line past CONF_LAST_LINE. tvWriteConf decides how far to write by taking the last line whose setting is a seconds kind with a nonzero number. The settings test also insists that every line past CONF_LAST_LINE is a seconds row. I add tvIniStore as a text row on line 16, so both assumptions have to give way. Rather than adding a special case for text in the writer, I add settingIsSet to the settings code. It is true for a flag or number that is not 0 and for a text or directory that is not empty, and false for a password. The writer then asks it for any row. The header comment and the test's seconds-only check change to match.

One edge case follows. Once the store address is set, line 15 gets written even when tvIniOknoKliku is 0. The writer should leave that line empty, since an empty optional line reads as 0, rather than print "0". Tests should pin down that an empty store address keeps the file ending at its old last line, and that a set address writes line 16 with a blank line 15 in front of it.